Native methods that the game binds into scripts currently return the interpreter's own value type. This ties every host binding to the runtime's internal representation. The enemy and shot bindings, the drawing and scene bindings, the benchmark and the tests all depend on it. Host code should only need a small, host-facing return type, so the interpreter's value can change without breaking bindings. Every bound callback should keep returning exactly what it returns today: integers, floats or undefined. Scripts calling these methods must see no difference.

Every native callback in this file has the signature (xtal::Runtime&, void* r, xtal::Args&) and returns an xtal::Value. It builds that value through Value::Int, Value::Float or Value::Undefined. Two helpers, Zero() and None(), wrap the common cases: Zero gives Int(0) and None gives Undefined. The pattern commands (Circle, AimCircle, Fan, AimFan, AimFanDuring, FanPos, CirclePos) read an array argument, forward it to the record cast from r, and return Zero. The delete calls, GetVariable, SetVariable, Random, RandomFloat and the templated Read return the record's result as Int or Float. The sound, music, animation, spawn and white-out calls return None.

The trouble is that xtal::Value is the interpreter's value, and host code constructs it directly. That probably means the binding layer can't change how values are represented without touching every game file. The tests point the same way. They compare Handle::Type() against T_FLOAT, T_TRUE and T_FALSE, which look like internal tag names. I want host code to see a return type meant for bindings, plus kind names such as KindFloat, KindTrue and KindFalse, through a host header. The binding test probably needs to include xhost.h for that.

A converting constructor from Value to the new type would let these files compile unchanged, but it would keep the internal type reachable from host code. That defeats the point. So I'd rather give the new type the same three named constructors the bindings already use: Int, Float and Undefined. Then every callback in this file changes only its return type and its factory calls. The ClassBuilder registration should then accept the new signature, and that still needs a look. Zero and None keep their meaning and just return the new type. The templated helpers Call, Read and Command change the same way, since their instantiations are registered as members.

The edge cases are in the values themselves. Zero must stay an integer 0, not a float. None must stay undefined rather than null, because scripts may test for it. DeleteShotTimer and DeleteShotRange return whatever int the record reports. GetVariable and SetVariable return floats, including SetVariable's echo of the stored value. The benchmark's SetVariable has a bounds path that returns Float(0.0f) when the index is below 0 or at least 8, and that must stay a float. In the error tests, CallBack returns Int(1) or Int(0) depending on rt.HadError(), and Fail throws C++ exceptions from inside a callback. The new return type must not get in the way of those exceptions reaching the runtime's handler.

Other files move together with this one. They are the drawing and scene bindings templated on R, where SetNextScene, FadeIn and FadeOut return Int(0) and the music calls return Undefined. They also include the benchmark enemy, the binding test's TestRecord methods, and the runtime test's failing members. The test expectations on Type() switch to the new kind names. I should also search the project for any remaining callback that still returns Value, or for code that reads a callback's result as a Value.

The tests should pin down that results cross the boundary unchanged. A setter such as SetSpeed should report a float kind and store the given value. SetFlag should report true or false following the script's truth rule, where only null, undefined and false are false. A method returning undefined should come back undefined, and integer returns such as Add's running count should stay integers. The existing binding and runtime tests already assert most of this, so they only need to compile against the new names and still pass without errors.